The statistical forecast can only be applied from the command line today. The main window's Elaborazione menu should offer it too, and it must give the same result as the command. Both paths should share one core so they cannot drift apart.

Today comandoPronosticoStatistico does all of the work inline. It computes CalcolaStatisticheNumeri over d.Archivio with d.Config.Ricerca.Intervallo and builds PronosticoStatistico from the statistics, the current forecast, the number of games (1 to 32) and the --azzera flag. When the result differs from d.Pronostico, it stores the new forecast, masks d.Fisse with it and calls sistema.ColonneNonValide(). The GUI now needs exactly this sequence from a new dialog behind PronosticoStatisticoClick, so copying it would invite the two paths to diverge, for example if one of them forgot to mask Fisse.

I will move the sequence into ImpostaPronosticoStatistico(sistema, quante, azzera) and call it from the command. The command's d becomes a const reference taken afterwards and is only used to read the forecast for the JSON. A test should check that an unchanged forecast leaves the columns valid, and that a changed one masks Fisse and invalidates the columns. The function's declaration and its use in TFrmPronosticoStatistico still need checking.